Lamp groups can be added to and removed from the lamp list, but the list has no way to find a lamp. Editing code needs several lookups: the lamp under a click on the chart, within a square of a given size; the lamp at given coordinates, compared at 0.01; the lamp whose number matches some typed text; where a lamp lies in the list as a group index and lamp index; and the lamp back from such a place. Each lookup should work on one group and across all groups. Without this, every caller has to write its own search.

Today this file handles only group bookkeeping. DeleteGroup drops the first group whose GroupId matches. FormRemoved lowers the ids of groups whose ids are above the removed index. The header already declares LampPlace, a group index plus a lamp index, but it sits after CLampArrayArray and nothing uses it. I want lookups on a single CLampArray and on the whole CLampArrayArray. So I am moving LampPlace above CLampArrayArray, where the new members can name it. I am also adding optional and string_view includes and a forward declaration of vx::Chart, which keeps the header from pulling in the chart header.

For a group, HitTest maps each lamp's X and Y to pixels with chart.XPos and chart.YPos. It accepts a lamp when both offsets are within size / 2 in integer division, bounds included, and returns the first hit. FindByCoords compares both axes with vx::SameAt at digit -2, the hundredths place, which I keep as a named constant. FindByNumber first parses the text with vx::TryParseInt and returns nothing when parsing fails. That stops text like "abc" from matching a lamp numbered 0. The whole-list versions only walk the groups in order and take the first non-null result. A small template that takes a lambda covers all three, so the loop is not written three times.

PlaceOf searches by pointer identity and gives nullopt for a lamp this list does not hold, so a caller can tell "not found" apart from a real place. LampAt checks the group index against Count() and the lamp index against that group's Count(), both with negative values rejected, and returns null when either is out of range. A default LampPlace of {-1, -1} therefore gives null instead of an out-of-range access. I don't know yet whether callers keep their own LampPlace, so callers that want to use these lookups still need checking.

Tests should pin down several things. For HitTest: an offset of exactly size / 2 hits, and one pixel beyond misses; an odd size rounds down; and when two lamps overlap, the first in order wins. For FindByCoords: values that differ below 0.01 match, and ones that differ at 0.01 do not, with the exact rounding depending on SameAt. For FindByNumber: non-numeric and empty text return null. For PlaceOf: a round trip through LampAt returns the same lamp, and a foreign pointer gives nullopt. LampAt should also return null for negative and too-large indices.